On Linux the Quick Sync H.264 encoder does not hand the VA display to its Media SDK sessions. A Linux runtime only encodes on a display it has been given, so hardware encoding there fails and the element quietly falls back to x264. Each session should receive the display of a render node before anything is created on it. The display should be opened once and outlive every session. A session that refuses the display should fail that configuration with a clear log line. Machines with no display should behave as they do today.

Right now `QSVH264Imp::InitSession` calls `session_->Init` with the implementation for the memory type. If that succeeds it goes straight on to `CreateEncoder` and `CreateAllocator`. Nothing ever gives the session a device handle. On Windows the runtime finds its own device. A Linux runtime needs `MFX_HANDLE_VA_DISPLAY` set through `SetHandle` before anything is made on the session, so every configuration fails there and we end up on x264. The session interface already has `SetHandle`; it just isn't called.

I want the display to be a dependency that is injected, so the tests can drive it. The constructor will take a `VaDisplay::Opener`. The default constructor passes `&VaDisplay::OpenRenderNode`, and tests can pass a lambda that counts opens. The display is opened lazily, on the first session, through a `DisplayHandle()` helper that asks exactly once, guarded by `display_asked_`. Init walks through several configurations and may run twice, so opening per session would churn render nodes for nothing. Tying the display's life to the encoder means one open and one close.

Order matters in two places. `SetHandle` must come right after `Init`, before `CreateEncoder` and the allocator. A failure there goes through `Fail` with "SetHandle of the VA display", which ends that configuration like any other step failure. At teardown the display must outlive the session, so I declare `display_` before `session_` in the class and let member destruction order handle it. If the opener is empty, or returns nothing, no handle is set and the session carries on as it does today. When an opener exists but no display opens, I log that once at info level. Without an opener, nothing changes at all.

The scripted test session has to record what `SetHandle` receives. I'll add a `handles` vector of type/handle pairs to `SessionScript` and have `ScriptedMediaSdkSession::SetHandle` push onto it. A fake display will hand out the address of a static int and log "display terminated" into the script's calls when it is destroyed.

The test should check the following:
- The opener runs exactly once across two `Init` calls.
- Every "Init …" call is followed directly by "SetHandle". There should be six sessions, three configurations twice, which is my reading of how many configurations Init walks; I'll confirm it against the run.
- Each recorded handle is `MFX_HANDLE_VA_DISPLAY` with the fake's address.
- After the encoder is reset, "Close" comes second to last and "display terminated" comes last.
- With `SetHandle` scripted to return `MFX_ERR_UNSUPPORTED` three times, `Init` returns -1, no `CreateEncoder` happens, and the log names the failed SetHandle on system memory.
- An opener that returns null still gives a successful `Init` with no handles recorded.